When two machines change the list at once, the sync engine (Syncthing, Nextcloud, ownCloud, Dropbox) leaves a conflict copy beside the list file. Its titles never reach the list, and nothing tells the user. The program should take those titles in, remove the copy once the list holds them, and say which copy was taken in and what it added.

The session now reads conflict copies at open and at save, and it reports each one as a CopyTaken carrying the engine name, the file name and the count of titles added. The window calls a function to tell the user about them, but this helper file has nothing that turns that list into a message. The existing helpers, LostMessage and ChangesText, already build plain sentences with singular and plural forms through titles(). I'll follow that style instead of writing the text in the window code.

Each copy gets its own paragraph: which engine left it and where, and then either that the list already held every title (when added is 0) or how many titles it added, with "was" or "were" to match. A closing line says the copy or copies go once the list file holds their titles. The paragraphs are joined by blank lines. A test should check the singular and plural forms, the zero case, and the message for more than one copy.